The host's end-of-run summary overcounts levels for tilted ball and torus cutters whose tip position is written instead of the centre. When holder avoidance tilts such a cutter, one level of a roughing job is reported as many, for example "done: 114 levels" when only 20 were cut. Moves at one level then sit at heights that change with each move's tool axis. The count should match the levels actually cut, whether the tip is written through "*TOOL_TIP 1" or through a "*TOOL_REFERENCE" with its "*TREF_<name>" length. This matters because users read the summary to judge what a run did.

Today hostTakeMove takes the position before each feed, and hostNoteLevel passes it with the end point to hostNoteLevelAlong. That function records a level height when the feed runs across the level axis with a rise under 1e-9. This works when the written point is the cutter's pivot, or when every move keeps one axis. With a written tip and a tilting axis it fails. The tip lies the tip length below the pivot along each move's own axis, so its height along the level axis changes with the tilt. Every distinct tilt within a level then looks like a new level.

My fix is to measure each position about the pivot. I take the written point, add the tip length along the normalised tool axis, and subtract it along the level axis. That brings the pivot back down to where an upright tip at that level would be, so one level gives one height. I could have reported pivot heights directly. But keeping the tip-relative height leaves the numbers comparable to the untilted case, and when the tool is upright the correction is zero.

For this I need the tool axis and the tip length. The axis comes from the u, v, w of the modal moves (3109 and 3118). Each component is kept until it is written again, and the correction is used only when all three are known. The tip length comes from the configuration echo. hostTakeTool gains "*TOOL_TIP", "*TOOL_REFERENCE" and the "*TREF_" lines. The reference keys are matched by exact key and whole value, and the last echo of a key holds. The tip is written when TOOL_TIP is 1 or when the named reference has a length. The length is the ball radius or the torus corner radius, and 0 for a flat end mill (FRTYP 2). Any reference offset of at least 1e-5 is subtracted, and missing values fall back to hostCfgDefault. Parameter sources return 0, because they write every move with one axis and a constant offset does not merge levels. The tip length is worked out lazily at the first move after any echo line, by clearing tipLengthKnown on each echo.

Rounding is the main edge case. Positions and axis components are written to six decimals, and a component that does not change in its text is not written again. So corrected heights of one level can differ by a few micro-units. When either end point was moved I widen the flatness tolerance to 2e-6, and otherwise keep 1e-9 so the untilted behaviour stays the same. I also need to guard against a zero or non-finite axis length, and against a non-finite tip length, which falls back to 0.

Computing the tip length and storing the reference strings can allocate. I catch failures there: the tip length falls back to 0, and the echo handling of temp folder and tool is wrapped in a try so running out of memory for a name does not abort the callback. The file also needs <utility> for the pairs.

A test should run a pocket job with holder avoidance and a 45-degree tilt limit for two cutters: a ball with "*TOOL_TIP 1", and a torus with FRBOGEN 0.5 and a reference T1 of 0.2, whose tip length drops to 0.3. Both jobs are refused on their third level with message 6007. The test checks that the levels counted are exactly the planned ones from the top down to the refused level. It also checks that the pivots read back from the POF, the tip plus the tip length along each move's axis, cut at those heights, while the feeds still took several tilts.